The ring's edit controls on the main form do nothing yet. The up and down arrow buttons beside the list neither move a line nor repeat while held, and the swap, NG (not started) and send buttons ignore clicks. The edit buttons also do not follow the file's permissions, and the send button does not follow whether there are unsent changes. I want the official to be able to reorder lines by clicking or holding an arrow, swap two selected lines, mark a starter as not started, and send the change. Buttons that cannot act, including in the empty view, should be disabled.

At the moment `btnKnop_Click` handles only the open and zoom buttons. Its `default` branch carries a note saying marking, sending and swapping will come with the ring edits, so indices 1, 4 and 5 fall through and do nothing. The two arrow buttons are plain `QPushButton`s made by `makeButton`, and nothing is connected to them. `m_timerRegelsVerplaatsen` is created with a 100 ms interval, but its timeout is not connected either. `zetknoppen` and `controleerwijzigingen` are empty stubs in this file. I am dropping them here, and I still need to check that their real bodies, which set the edit buttons from the file's permissions and the send button from the unsent changes, are defined elsewhere.

The arrows have to behave like held keys. A press moves the line once, and holding it repeats the move, first after 300 ms, then 200, then 100 from there on. `clicked` fires only on release, so it cannot give the first move on press. `pressed`/`released` are closer, but they do not tell me which mouse button was used, and they say nothing when the hold ends some other way, for example when the button loses the grab. So the arrows become `HoldButton`s with `mouseDown`, `mouseUp` and `holdLost` signals. `mouseDown` and `mouseUp` go to `btnVerplaatsregels_MouseDown/MouseUp` with the button index. `holdLost` calls `btnVerplaatsregels_MouseUp(-1, 0)` so the repeat always stops. The timer's timeout drives `TimerRegelsVerplaatsen_Timer`, and the held direction sits in `m_verplaatsTag` ("0" up, "1" down, empty when nothing is held).

I want the new buttons to keep the styling that `makeButton` gives, and I don't want to copy that code. So `makeButton` takes an optional existing button and only creates a `QPushButton` when it is given none. Callers construct the `HoldButton` and pass it in, and `m_btnVerplaatsregels` becomes an array of `HoldButton*`. The other buttons keep calling it exactly as before.

The arrow buttons should not take focus. While a line moves, the grid has to keep focus so the current row and the selection stay meaningful. Swap, NG and send map to `wisselrijen`, `wisselnietgestart` and `verzendmutatie` in `btnKnop_Click`. The list logic itself (moving past pause lines, refusing swaps that involve a pause line, the repeat intervals) lives in a separate `regels` namespace that only touches the grid. This form checks whether reordering is allowed and shows messages through a `showMessage` option, so tests can catch the text instead of getting a modal box.

Some edge cases. `Form_Unload` must stop the repeat, otherwise a held arrow could keep ticking against a form that is going away. When `setGridVisible(false)` hides the list, the edit buttons and the send button would act on a hidden, stale list, so they are disabled there. `zetknoppen` and `controleerwijzigingen` turn them back on once the list shows again. The demo order now marks its lame horse in both the status and mark columns, so the ring starts with nothing to send.

For tests, the tab walk changes. The arrows drop out of the focus chain. With the grid shown, the send button is skipped because it is disabled while nothing is to be sent. In the empty view, swap and NG are skipped too. Tests should also pin down the held repeat: the first move on press, the direction tag while held, the interval sequence, and the timer stopping on release and on hold loss. For the buttons, they should cover that swap and NG act on the selected rows, the refusal messages, and that send is enabled exactly when changes are pending.